Every operation's 64-entry pair table builds its own stretch routine for each destination and source kind, even where two operations do exactly the same conversion. The colour operations into kinds that have no alpha are just the plain conversion. The result is duplicate template code and a larger binary. Identical cells should share one routine without changing any output. The byte-advance helper is also copied in several places and should have one shared definition.

PairRoutine clips the rectangles and computes the start addresses with dimg_detail::SkipBytes. It then calls DimgTransferStretch<Op, Kd, Ks>. MakePairTable takes the address of PairRoutine<Op, Kd, Ks> for every cell, so each operation instantiates all 64 routines. When the destination kind has no alpha, a colour operation behaves exactly like the plain conversion, yet it still gets its own copy of the stretch loop. That copy is the bloat.

The converter already knows which operation a cell really performs. Rather than special-casing kinds inside MakePairTable, I am adding a small variable template, kPairRoutine. It points each cell at PairRoutine instantiated with DimgConverter<Op, Kd, Ks>::kOp. Cells that collapse to the same operation then name the same instantiation, and the compiler emits it once. Cells whose destination keeps alpha map to their own operation and are unchanged. I need to confirm that kOp is the plain operation only where the output really is the same. Otherwise a table entry would silently lose blending.

At the same time, SkipBytes in the straight driver and DImage::Advance do the same uintptr_t arithmetic. Both move to DimgAdvance in a shared address header, and PairRoutine uses it too. A test should check two things: that the table entry for a colour operation into an alpha-less kind equals the plain-conversion entry, and that stretched output for every kind pair matches the output before the change, including clipped-away rectangles.